The contract-view tests have a weak spot in the helper that looks up the receipt number just issued. It reads the single value from the query without checking that a row came back. If no receipt matches, the test run can crash instead of reporting a clean failure that names the missing receipt. The helper should turn "no row" into an empty receipt number so the assertions that use it fail readably. Separately, the schedule-receipt deletion test sits at the end of the class, after the paid-off contract test. It belongs with the earlier tests it relates to.

The helper that returns the latest receipt first checks that the payment was issued and calls qFatal with the last message text if it was not. It then runs scalarSql for the newest recv_no beginning with 'RC' for the policy and calls ->toString() on the result. scalarSql returns something optional-like, since the call sites dereference it with the arrow and the value can be absent. When the SELECT finds no row, that dereference reaches into an empty optional. The outcome is undefined rather than a test failure.

That case is not far-fetched. The issued check and the recv_no query look at different evidence. If the card row is missing, or its recv_no has another prefix, the helper reaches the dereference with nothing there. I want the helper to say "no receipt" as an empty string. Then the callers that compare against it, such as the changedByReceipt check in the deletion test, fail with a readable message that names what was expected. Using value_or with a default QVariant before toString gives exactly that and keeps the helper's return type.

I considered a second qFatal inside the helper for the missing row. But the helper already dies hard on the "not issued" path. A silent empty value lets the test's own QCOMPARE or QVERIFY2 report the mismatch in context, which is more useful. The COUNT(*) queries elsewhere in the file still dereference with ->toInt(). An aggregate COUNT always returns a row, so those stay as they are.

The second part is placement. deleteAcrossAScheduleReceipt currently comes after the paid-off contract test, which ends by opening the contract again and checking that it shows in the open-contract summary and takes payment. QtTest runs private slots in declaration order. A deletion test that depends on a fresh schedule contract is better placed with the other payment-versus-edit tests, before the paid-off scenario. Then it neither depends on nor is disturbed by that test's end state. Whether per-test setup fully isolates the two probably still needs a look. Moving the test costs nothing and makes the order match the topic grouping. The body of the test stays the same.

The test itself should keep pinning the same behaviour. It opens the contract and presses Command2 ("ลบ"), pays a schedule receipt in between, then presses Command8 ("ใช่"). It then checks that exactly one message is shown, with only an Ok button. That message must start with the changed-by-receipt text ending in "จึงยังไม่ได้ลบสัญญานี้" and must not contain "จดไว้", and the Policy row must still exist. A second Command2 and Command8 must then delete it, leave a count of zero, and end with the window gone or hidden.

Nothing else in the file needs to change for this. If scalarSql's return type changed elsewhere, any other callers that read a possibly missing single row probably need the same value_or treatment, and I should check them.